Several image tests copy pixel samples out of libvips by hand and free the buffer themselves. This code is repeated, and in the sRGB profile test the buffer leaks whenever a check fails before it is freed. I want one shared way to get an image's samples whose memory cleans itself up.

In the profile test I call `write_to_memory(nullptr)`, cast the result to bytes, and `g_free` it only near the end. If `QVERIFY(rows)` or another check in between fails, the test returns early and the buffer is never freed. The decode helper, `ReadWithLibrary` and `LevelsOf` repeat the same size, write and free steps. The JPEG region test already has a local `PixelBytes` that copies the samples into a `QByteArray`. I'll move it into the shared test-picture helpers next to `VipsFromQt`, declare it in the header, delete the local copy, and have every caller use it.

I could wrap the raw pointer in a smart pointer with a `g_free` deleter, but the `QByteArray` helper already exists, and the extra copy costs little in tests. One thing to watch is that callers which wrap the bytes in a `QImage` must call `convertToFormat` while the array is still alive. It returns a deep copy, so returning that copy is fine. `LevelsOf` needs the `kelvara::testing` qualifier, and files that don't include the shared header yet need the include. The tests should behave exactly as before: same sample comparisons, no leak on early failure.